Blended quads are trimmed only to the bounding box of their opaque texels. Large sprites such as figures touch every side of their texture, so nothing is spared even though they have transparent corners, holes and gaps. Large quads should skip more of their transparent pixels, because on a software rasteriser every drawn pixel costs. The cost of the extra geometry has to stay below the pixels saved.

Right now trimPending rewrites each pending quad through tideTrimQuad with the single coverageCache and kMinTrim. A quad is either dropped, kept, or shrunk to one box. A figure whose bounding box is its whole texture therefore stays whole. I'm moving the trimming into its own header. It will be able to return kBanded with several band quads and the pixels they save, weighed against bandCost, which is what a band's triangle set-up costs in pixels. Inside the Rewrite callback I can't grow the batch, so I'll record each split (the quad's index and its band count) along with the band vertices. I splice them all in once every quad is trimmed. If Splice refuses because the batch would overflow, those quads stay trimmed as one quad, and bandsSaved must not be added to trimmedArea. The index counts only the quads that are kept, since a dropped quad returns before the increment. That should match the positions after the rewrite, but it still needs a look in Splice.

The tests should set bandCost to 0 so that bands are cut wherever they spare a pixel. They should draw a figure moved, flipped, scaled, rotated by 90 degrees, half a pixel off, additive, and as a sub-rectangle, and expect bands each time. A tilted figure should stay whole. In every case the pixels must match drawing the figure untrimmed.